When a global min/max fit runs on a flat field, for example the uniform starting guess, every sample gives the same value. The recorded location of the extreme then stays wherever the scan first put it, which can be a node pinned by a value condition. A Newton step cannot move the field there, so the fit stalls. For a flat field, the extreme should be placed at a node the solver can actually change.

Today find_minmax samples the region tree at each evaluation point. It updates lo/hi and the matching coordinates in at[0] and at[1] only on a strict improvement (v < lo, v > hi). On a flat field only the first sample ever sets them, so both locations sit at that first point. If that point lies on a node held by a value condition, the linearised fit is tied to a fixed value and the Newton step gets no leverage. The problem is not the value reported in g->value, which is correct. The problem is where the extreme is said to be.

The narrowest fix runs only when hi == lo and some value conditions exist. It marks every node listed in p->valuenodes and rejects out-of-range indices (nodes are 1-based, up to mesh.nodes.count). It then picks the first alive, unheld node that loading_localize_node can place, and points both at[0] and at[1] there. I avoid changing the strict comparisons into ties or preferences in the main loop, because that would move results for non-flat fields. If no node qualifies, the old locations stay. Other files probably need loading_localize_node reachable here; that still needs a look. A test should use a uniform start with a Dirichlet condition on the first node and check that the chosen point is a free node and that the fit then converges.